On a PPPoE line, the network rates and daily totals count the session's traffic twice. The bytes cross the Ethernet link beneath the session and also the ppp link, and both are counted. Because of this, the daily-data alert fires early and the upload and download figures are inflated.

The session's traffic should be counted once, from the ppp link. This must work whether the kernel lists the session or a user-space PPPoE client runs it. A VLAN under the session must be handled as well. A wired link that has its own address next to the session should still count, and modems should still count. The connection label and the interface table should still show the Ethernet link.

Today `CountedLinks::select` takes links that have a device, plus ppp and wwan links, and falls back to default-route interfaces when none of these is up. That rule pulls in both the ppp link and the Ethernet NIC under a PPPoE session. Each PPPoE frame is read once on the NIC and again, unwrapped, on ppp0. Summing the two counts the session twice, and the daily totals and the alert inherit the same overcount.

The fix has to name the carrier link, and it should do so only while a ppp link is counted and up. The most reliable source is /proc/net/pppoe, which lists each session's device. That device may be a VLAN such as enp5s0.7, which sits outside the counted names, while its parent enp5s0 is the link really being counted. So I walk lower links transitively from each listed device, taking a VLAN's parent and a bridge's ports, and guard the walk with a seen-set against cycles. A user-space client such as rp-pppoe never appears in that file. For that case I fall back to addresses: the carrier is the link with no IPv4 address and no global IPv6 address of its own, because the session's address belongs to the ppp link.

A bridge or bond port does not hold its own address, so I follow `master` up the whole chain and treat the port as addressed when anything in that chain is. Without this, enp4s0 under br0 would be mistaken for a carrier. A link-local IPv6 address does not count as an address, since every link has one. If the IPv4 list cannot be read at all, I leave every link counted rather than guess. Without the kernel's list, cellular links never count as carriers. The links that are left out are not dropped. They move to a new `carriers` vector, so the label and the interface table can still name the Ethernet link while rates and totals come from ppp0 alone.

I am passing the sources in as callbacks rather than reading /proc and getifaddrs inside the method. That keeps the decision pure and testable, and it matches how `select` already takes `hasDevice`, `isUp` and `defaultRoute`. The header needs a `CarrierSources` struct and includes for `<optional>` and InterfaceAddresses. The provider still needs to be wired to call the method after `select` with real sources; that part still needs a look.

The unit test should cover these cases. A listed device with its own address still leaves. A listed VLAN removes its parent. With no list, a link without any address leaves, while one with a global IPv6 address stays. With no list, a link that has only a link-local address leaves. With addresses unknown, nothing changes. When ppp0 is down, nothing changes. In every case, check that wwan0 and ppp0 stay counted, that the enp4s0 bridge port stays, and that both `names` and `carriers` keep the kernel's order.